The main window's menu bar loses its last title, "ヘルプ", off the right edge when the frame is 400 pixels wide, because the bar uses a wider fallback font. All six menu titles should fit. Separately, the frame's destructor skips state cleanup when start-up fails partway, leaving partly built state unreleased.

Right now buildMenu adds the six titles to the bar but never sets a font, so the bar and its menus take the default face. That default is probably a wider fallback for Japanese text, and at a 400-pixel frame the last title, "ヘルプ", no longer fits. I want the Japanese UI face at menu size, so I'll set gothicFont(9) from platform/ui_font.h on the bar and on every QMenu found as its child. I set it on each menu as well, so the drop-downs match the titles. An application-wide font would be broader than I need. A test should check that "ヘルプ" sits inside the bar at 400 pixels.

The destructor also calls shutdownApplicationState only when started_ is set. A start-up that fails partway can leave some state built that never gets freed. I'll call it every time. That depends on shutdownApplicationState coping with half-built or empty state, which I still need to confirm.